The directions tab only shows the configuration's fire-extinguishing directions as a read-only table. On save, they are written back exactly as they were read. Users need to edit a direction and save it into NAME.cnf on its own. The alarm page's БДУ labels should then reflect the saved direction straight away, with no full reload.

Right now the session can only read directions. reloadDirections() fills m_directions from the store with ReadDirectionChoices. The page displays them in a QTableWidget with no edit triggers, so there is no way to persist a single direction. I'm giving ConfigSession a saveDirection(int direction). It writes m_directions.at(direction - 1) through WriteDirectionChoice to store(), then tells the observers. I'm not reusing configurationChanged with a SessionChange value. That would make every page reload, when only the alarm page's БДУ labels depend on a direction. So SessionObserver gets a virtual directionSaved(int) with an empty default body, and other observers stay untouched.

I'll copy the observer list before iterating, in case an observer detaches during the callback. at() will throw on an out-of-range direction, which is fine because directions are 1-based. AlarmPage overrides the hook to call showExtinguishingBlockLabels. DirectionsPage becomes a grid of editable groups that call save. A test should pin down three things: the chosen direction reaches the store, each observer receives its number once, and an invalid index throws.